Exported times (the WaterML export, for one) carry the system's daylight-saving offset unless the data came from a database that stores UTC. Loggers keep local standard time all year. Their records in the spring hour the clocks skip get a made-up offset, and their autumn records around the repeated hour fall out of order. Every exported time should name one instant and stay in order, and it should carry the zone's standard offset for its date.

Today TIsoTimes takes a standardTime flag that only the WaterML writer sets, from model.StandardTime, which TGraphModel::Load copies from request.UseGMT. Without the flag, Append builds a local QDateTime and uses its offsetFromUtc, which includes daylight saving. For a skipped time it goes back up to three hours to borrow the earlier offset. It looks the offset up once per half hour of local time. This is wrong for logger data. The loggers never change their clocks, so a daylight offset shifts summer readings by an hour, and the autumn hour maps two different offsets onto one run of times. Standard time is the right reading for every source, so I can drop the flag entirely. That means deleting StandardTime from TGraphModel, including its reset in Clear and its assignment in Load, and constructing TIsoTimes with no argument.

The standard offset changes only rarely, so a once-a-day cache is enough. To look it up I use noon of the date taken as UTC rather than local time. That sidesteps invalid or ambiguous local times completely. The day index has to round down for negative seconds as well. A test should pin the skipped spring hour getting the standard offset (for example -06:00 where the old comment said -05:00), times across the autumn change staying in order, and "Z" for a zone with no offset.